Encoding a variable-length array whose elements are single bytes coded with xdr_u_char is slow. Today each byte goes through its own filter call, and each one produces a full four-byte word. Freeing such an array also calls the filter once per byte, though a byte holds nothing to release. Byte arrays are common, so this cost adds up. Encoding should get faster without changing the wire format at all. That holds for every kind of stream, including those that cannot hand out a contiguous block, and encoding must still fail when the buffer is too small.

In `Array`, the encode path writes the count and then enters a `DepthGuard`. It then loops over the elements and calls `element` on each one. For an array of `u_char` coded with `xdr_u_char`, that means one indirect call per byte, each writing one XDR unit. The `XDR_FREE` branch walks every element the same way before calling `rpc::Release`. None of that work does anything for a byte. I can recognise the case exactly: `element_size` is 1 and `element` is `xdr_u_char`. I will not try a general fast path for arbitrary filters, because only this pairing is known to be one flat word per element with no nested data. Skipping the depth guard is fine here for the same reason, since nothing recurses.

For encoding, I ask the stream for a block of `n * BYTES_PER_XDR_UNIT` bytes through `XDR_INLINE` and write every byte with `IXDR_PUT_U_INT32`. I guard the multiplication first, so that `n` above `UINT32_MAX / BYTES_PER_XDR_UNIT` never reaches the inline request. Some streams lend no block, such as a memory stream over an unaligned buffer, or one with too little room left. For those I fall back to calling `xdr_u_char` per byte, which probably leaves the position untouched after a refused inline request. That path still fails on its own when space runs out. Decoding stays as it is. For freeing, I make the end pointer equal the start, so that only the storage is released.

Tests should check the output against an external XDR packer with bytes 0, 1, 0x7f, 0x80 and 0xff, which covers the sign boundary. The encoded array should be 24 bytes. An unaligned stream should produce identical bytes. Aligned streams with 8 or 23 bytes of room must refuse.